The test toolbar extension used by the browser window's tests can only echo "clicked" messages, and its state keeps just a name plus the "value" field of each message. That is too narrow for the element-picking and block-website tests. They need the extension to push a message of its choosing to the active page on request, and they need to see everything a page sent, with its full user information. I want a popover control that makes the extension send a named message to the active page, and each message recorded in the state together with its complete user information.

Today the handler's message hook appends "name:value" to `record().messages`, reading only the "value" string out of the user information. Everything else a page script sends is lost, so a test cannot check structured payloads such as picked selectors or rectangles. `Presenter::clickControl` knows only "dismiss" and "crash". The extension has no way to start a conversation with the page, only to answer "clicked" with "echo".

For recording, I keep `messages` as it is, since existing tests probably read it. Next to it I add a `payloads` vector holding "name" followed by the user information serialised as JSON. `toolbar_protocol::jsonFromPlist` already converts a plist dictionary to JSON, so I include ToolbarProtocol.h and call `.dump()` rather than writing my own formatter. The new vector goes into `state()` under "payloads" so the window's tests see it with the rest.

For sending, I use a "send:NAME" prefix on the control name rather than a separate control per message, so tests can name any message without the extension changing again. Reaching the page goes through the platform's asynchronous chain: `SFSafariApplication::getActiveWindowWithCompletionHandler`, then the window's active tab, then the tab's active page, then `dispatchMessageToScriptWithName`. That needs SFSafariWindow.h. Each step can yield an empty optional, for instance when no window or tab is open or no page is loaded, and in that case the chain just stops silently. The message name is captured by value through each lambda, because the original string does not outlive `clickControl`. The control returns true right away, before the dispatch happens, so a test has to wait for the page's effect instead of assuming the message arrived synchronously. A bare "send:" would dispatch an empty name. That is harmless for a test fixture. The header comment needs updating to describe the control and the payload recording.

A test should open a page, click a "send:" control, and observe that the page script reacted. It should also check that a message sent from the page shows up in `payloads` with its full JSON, while `messages` stays as before.